The shell code still uses the form designer's placeholder names: Form1, Form4, HScroll1, Combo1 and similar. They say nothing about what each widget is for. The main window, the colour picker and their tests are moving to descriptive names. The export-image scale dialog still has a combo box called Combo1. It should follow the same naming so the shell reads consistently, with no change in behaviour.

ImageScaleDialog builds one combo box, Combo1. It fills it with one entry per factor from kMinImageScale to kMaxImageScale, labelled "1:1" or "×k" along with the pixel size, and stores k as the item data. It selects the clamped incoming scale and puts the box in a form row labelled "&Scale:". scale() returns the current item's data as an int. Nothing is broken here. The only problem is the opaque member name, now that the colour picker's own combo becomes colorList. I use the same member name here, so that combo members are named alike across the shell's dialogs. The name fits a scale list less well, so it may need another look later. A pure rename keeps the item texts, the data, the clamping and the layout exactly as they are.

The member is probably declared in the dialog's header, and that declaration has to be renamed too. Any test or caller that reaches into the dialog's combo must switch to the new name. A test should still check that the items and their pixel sizes are listed, that an out-of-range scale is clamped, and that scale() returns the chosen factor.